When a scan probe's reply triggers the "Unexpected response" message box (for example, the module at the Address field answers with a wrong byte count), the scan should not keep sending while the box waits for OK. Today it does not hold off. Nothing new should go out on the line while the box is open. Once the box is closed, the scan should carry on with the next address. This matters because the operator's reading of the box and the state of the line should not race with further probes.

RequestRunner::check drives the next request. When the state is LineBusy and lineFree() reports the line clear, it puts the pending request. Nothing in it looks at whether the tester's message box is up. So a probe that ends in "Unexpected response" lets a scan move on while the user still has the box in front of them. The earlier reply's bytes and the new request then interleave with a dialog that nobody has answered.

I'll make check return early while testerMessageOpen() is true, which probably needs MessageBox.h included in RequestRunner. Incoming bytes just stay in the port in the meantime. The framer should hand them to the tap once the box closes, so nothing is lost. I prefer this to stopping or pausing the scan's own timer. The runner is the single place that puts frames on the line, so gating it there covers the scan and the poll cycle alike. I still need to confirm that check gets called again after the box closes, so the scan does not stall.

The test builds a ScanRunner over addresses 1 and 2 with a 100 ms probe wait. A timer answers the first probe as soon as eight bytes have been written, with a reply that claims two data bytes. While the caught box is open, the test waits 300 ms, longer than a probe's wait, and asserts that nothing was written in that window. It then checks that exactly one box appeared, that the scan finishes, and that the line saw only the read-coils probe to 1 followed by the one to 2.